When the program runs with --headless, a hang-up signal ends it, just as SIGTERM and SIGINT do. Anyone running it as a background service expects a hang-up to make it read its settings file again and carry on without restarting. That is how services are usually told to pick up edited settings. If the rewritten file has a line that cannot be read, the settings already in force should stay as they are, and the problem line should be reported. The program must keep running either way, and termination signals must still end it cleanly.

Right now headlessEndsOnSignal_data covers SIGTERM, SIGINT and SIGHUP, and each is expected to end a headless run. That expectation is the problem. SIGHUP has to stop being a termination signal, so I take it out of the end-on-signal data rows and give it its own test. The signal handling itself lives elsewhere in the project and still needs a look. Probably the shared handler has to tell a hang-up apart from the others and, for a hang-up, call the same settings loader that startup uses. The reload should be all or nothing, so a partly read file never replaces the live settings.

The new test starts --headless, waits for START in Veltora.log, then edits the settings file so ExitPage becomes "reloaded.html", and sends SIGHUP. It waits for a "設定再読込" log event, which the reload path must write, and then ends the program with SIGTERM. A clean exit with code 0 is checked through VELTORA_COMPARE_EXIT. The only visible effect is which page gets written at exit, so checking remote(exitPage) shows which settings were in force at the end. In the second row I add an unreadable line ("OKCHECK",12,1) to the rewritten file. The original ExitPage must then still be used, and stderr must name "109 行目" as the bad line, the same way startup errors name "[設定2]".

Some edge cases need care. The reload should probably run on the event loop, not inside the signal handler. The log event should appear even when the new file is rejected, because the test waits for it in both rows. A hang-up that arrives while the exit path is running should not leave a half-applied state. The settings file itself must not be rewritten by the reload.